The scrolling benchmark prints its per-frame ratio and 99th-percentile figures next to their targets, but it gives no clear pass or fail line of its own. Other benchmarks now state a verdict. This one should state one too, naming what was compared, so readers need not check the numbers against the targets by hand.

Right now `report(what, comparison)` prints the 1000-against-100 poster ratio with its 1.10 target and the 99th-percentile frame with its 8.3 ms target, then returns `comparison.met()`. The caller gets a bool, but the output never says plainly whether the targets held. The shared scroll-timing report and the shorts and player benches now route their results through `printVerdict` in bench/support/Verdict.h. So the fix is to include that header here and return `printVerdict` with a label built from `what`, something like "<what> scrolling, 1000 against 100 posters", together with `comparison.met()`.

It probably returns the same bool it was given, since the shared `report` also returns its result. I should check that in Verdict.h, because the exit status must not change. The label goes in as a std::string and is passed with c_str(), which lives long enough for the call. A test should check that the verdict line appears with the right label and that its pass or fail matches met().